A nearest-neighbour query in `nearest_rows` scans every row on a single thread. Over a large table, such as tens of thousands of rows, that is the whole cost of a search, and it grows in direct proportion to the row count. I want large scans to finish faster by using more than one core. The results must not change in any way: the same rows, in the same order, with ties still broken by the lower row. A damaged scale must still rank its row last. Small tables should not pay any new overhead. If no thread can be started, the search should still succeed.

Today `nearest_rows` clamps `limit` to the number of rows and reserves a vector of that size. It walks every row, scoring each as the row's scale times the int8 dot product with the query. Any score that is not finite becomes negative infinity. The best `limit` candidates are kept in a heap ordered by `better`, so the heap's top is the worst one kept. At the end, `sort_heap` turns the heap into the answer. This is one linear pass on one thread, so for big tables the wall time is simply the scan. Since rows are independent, the scan parallelises cleanly.

I'll move the per-row loop into a helper that scans a half-open range [begin, end) into a heap the caller provides. Once rows reach a threshold, the range splits at rows / 2. The second half runs on a `std::thread` and the first half runs on the calling thread. I'll set the threshold near 32768 rows. A thread costs tens of microseconds, and a scan of that size takes roughly a third of a millisecond, so below it the split isn't worth it. Each half keeps its own top-`limit` heap. Merging two heaps is simple and needs no synchronisation. Afterwards I append the second heap to the first, fully sort with `better`, and truncate to `limit`. Each half holds at most `limit` entries, so the sort is cheap. Because `better` breaks equal scores by the lower row, the merged order matches a single pass exactly. I'm choosing two halves over a thread pool or more threads: that is a larger redesign, and two threads already capture most of the gain for this size.

Exceptions are the main edge case. Code on the worker thread must not throw, so I reserve both heaps before launching, and the scan only calls `push_back` within the reserved capacity. With that in place, the helper can be `noexcept`. Thread construction can fail with `std::system_error`. In that case I catch it and move the split back to `rows`, so the calling thread scans everything and finishes through the ordinary `sort_heap` path. The lambda captures by reference, so `second`, `codes`, `scales`, `query` and `limit` must outlive the thread. The join happens before any of them leave scope, which covers that. I'll only join when the thread is `joinable()`, which also distinguishes the merge path from the single-scan path. Each half covers at least `rows / 2` rows, which exceeds `limit` once `limit` is clamped to rows... not necessarily, but the `resize(limit)` is still correct because the combined count is at least `limit`.

Nothing outside this function should need to change. The signature and the meaning of the result stay the same. The build probably needs threads linked, and I should check that.

The test should use well over the threshold, say 70000 rows, to make sure the split really happens. It should copy some early rows into the far end so that equal scores straddle the two halves. It should then compare the result against a brute-force sorted reference for several limits, including 1 and one large enough to reach past a single half's ties. That pins down that the lower row still wins across the split.